Drawing a scene with the texture atlas loaded switches texturing on and off for every face, and each switch costs a pipeline change. The atlas load should optionally give untextured faces a white area they can sample, so texturing can stay on for the whole frame.

Today LoadTexture deletes the old texture name if there is one, returns false for empty pixels, enables texturing and hands the pixels to UploadTexture. It has no way to ask for the white band that UploadTexture can now add, and no way to report whether the band was made. The view needs that answer to tell the renderer whether untextured faces may sample the band. I'll add an optional bool pointer, defaulting to nullptr in the header so existing callers are unaffected, and pass it straight through to UploadTexture.

I set *whiteBand to false at the start, before the early return for empty pixels, so a caller never reads a stale true. Success for LoadTexture still means a nonzero texture name. The band is a separate result, because the upload can succeed without it when the height is too small or too large. A test should check that the flag is false for empty pixels and that it matches what UploadTexture reports.